Pages that show many text blocks at once (chat messages, errors, answers) are slow to build. The reason is that each block is a full text editor, with its scroll area, scroll bars, viewport and control, and an empty starting document. All of that costs more to create than the text itself. I want a block to cost about as much as its text. Readers must not lose anything: mouse selection (drag, double click for a word, triple click for a paragraph), keyboard selection, copying, no context menu, the wheel still passing to the list, and the text still reaching screen readers and other assistive tools.

Today TextBlock derives from QTextEdit. It gets selection, copying, painting and accessibility from the editor. It overrides wheelEvent so the list under it scrolls, and resizeEvent so the document follows the block's width. Callers and tests lean on the editor's surface: toPlainText(), textCursor(), and viewport() as the target of mouse events. A page builds dozens of these blocks. For each one the editor creates a scroll area, two scroll bars, a viewport, a text control and a default document, and only then is our own document or measure swapped in. That scaffolding is where the cost goes, and none of it does anything for a block that never scrolls.

I could keep QTextEdit and try to trim it, for example by turning off the bars or sharing documents. The widgets would still be constructed, though, so the cost would not go away. Instead I make TextBlock a plain QWidget that paints its QTextDocument itself in paintEvent. It keeps the document, the measure, and m_sizeWatch as they are, and adds m_drawWatch so a change in the followed document's drawing triggers a repaint. A new m_following flag records whether the shown measure is being followed. showAtWidth lays the document out at the block's width once the block has a width. Without a scroll area there is nothing to scroll, so the wheelEvent override can go: the event is simply not consumed and reaches the list.

Selection is now mine to write. m_cursor holds the selection, and textCursor/setTextCursor expose it. mousePressEvent records the pressed cursor in m_pressed. mouseMoveEvent calls dragTo, which extends the selection by m_unit: characters, words after a double click, paragraphs after a triple click. QWidget has no triple-click event. So mouseDoubleClickEvent records when and where it happened, in m_doubleClickAt and m_doubleClickPoint, and the next press counts as a third click only if it comes within the double-click interval from the style hints and lands close to that point. positionAt maps a point to a text position through the document layout, and cursorRect gives a caret-wide box for a cursor. keyPressEvent handles keyboard selection and copy to the clipboard. focusInEvent and focusOutEvent repaint so the selection shows as active or inactive. Selection is only honored when m_selectable is set, and isSelectable exposes that.

Edge cases: an empty document, where clamping to characterCount() - 1 matters; a press then drag that reverses direction past the anchor word or paragraph; a block with no width yet; and a measure that is swapped or released while being followed, where both connections must be dropped.

Accessibility no longer comes for free. In the implementation file I add an accessible interface that presents the block as a read-only, multi-line EditableText. It reports the plain text as its value, the selection from textCursor, selectability from isSelectable, and character boxes computed from cursorRect and the line's cursorToX. The header no longer needs QTextEdit, so I forward-declare it for the helper that tidies an editor, and include QTextCursor and QWidget instead.

Callers change as well. Tests use document()->toPlainText() in place of toPlainText(), and send mouse and context-menu events to the block itself rather than to its viewport. Tests should pin down that a double click on a word in an answer selects exactly that word, and that a context-menu event on a block opens no menu. Beyond those, I want coverage of triple-click paragraph selection, drag selection, copy, the wheel reaching the list, and the accessible value matching the text.